When the system refuses memory while an HTTP server is being built, its blocking pool can end up without a single thread. Today such a server still listens and serves. It accepts connections, and any request that needs the pool waits for a thread that may never start, so the client simply hangs. What is wanted is that a server is either not made at all, or fully working, or it refuses to serve. In that last case serving should end at once with the error "blocking pool: cannot start a thread". A broken server should not look healthy.

Right now Serve starts accepting and runs the contexts without checking the blocking pool. The pool's constructor tries to start its first thread. If the system refuses that, the refusal is logged as "blocking pool: cannot start a thread: std::bad_alloc" and the pool carries on with no running thread. Work handed to the pool's context then waits for some later Submit to start a thread, and for a connection that moved there, that may never happen. So one failed allocation during construction leaves a server that accepts lookups nobody will run.

Making the constructor throw would mean unwinding a partly built State. Retrying thread creation inside Submit already exists in some form and does not help work that is already queued on the context. I think the simplest honest fix is for the pool to report whether it has a thread at all. I'll add a locked query on the pool, based on whether running_ is above zero. Serve checks it first, before it calls accept. If there is no thread, Serve returns the failure text right away. The refusal has already been logged, so Serve adds no new log line. I'll also update the comment on Serve in the header to describe this outcome.

Some edge cases. The query must take the mutex, because pool threads change running_. It runs before any accept, so no connection is ever taken in and then dropped. A server whose construction threw bad_alloc is just not made, and the caller sees the exception. Listen should still work on a threadless server. The test depends on that, because it calls Listen before Serve.

The test steps through allocation failure points with FailAllocationsOn, building an HttpServer each time. It catches bad_alloc, redirects the log to a temporary file, and reads it back to see whether the refusal line appeared. When the line is there, Serve must finish within a few seconds and return exactly "blocking pool: cannot start a thread". If it does not finish, the test stops the server so the thread can still be joined. Otherwise, a closing request must get a whole reply, and Serve must return empty text after Stop. The loop ends after enough quiet rounds with no refused allocations. It then checks that this happened before kMaxAllocations, and that at least one round really refused the pool's thread, so the new path is exercised. The test needs <future> and <memory>.